Multi-level phase plates can be designed, but the SVG export still draws them as a plain two-tone zone plate: one white "zones" group cut out of the black frame. A fab making a stepped phase plate needs one mask per binary etch depth. It needs to know which area is etched one step, which two, which four, and so on, so that stacking the masks gives each point its etch depth. The SVG output should carry those etch masks as separate, clearly named groups, matching what the DXF and GDSII writers produce for the same plate.

Today WriteSvg always opens a single group, id "zones", filled white with even-odd over the frame clip. Unless there are struts, it runs one loop over layout.Radii and layout.CentreClear. Each clear ring becomes a path: its outer circle, plus its inner circle when the inner radius is positive. The last ring is the aperture circle, or the whole rectangle when there is no aperture. Progress is reported as (i+1)/(count+1). The layout now carries Layers for a multi-level plate. Radii then holds every level boundary, there so that tolerances follow the narrowest step, and drawing it as alternate clear and opaque rings gives a picture that is not the plate. The DXF and GDSII writers already emit one ETCH layer or one layer offset per etch layer, so SVG is the odd one out.

My plan is to turn the ring loop into a lambda that takes a radii vector, a centre-clear flag, and a progress window given by a start and a share. When Layers is empty, the existing path is kept: open "zones", run the lambda over Radii with window 0 to 1 if there are no struts, and close the group. When Layers is not empty, I skip "zones" entirely and write one group per layer, id "etch-" followed by the layer's Weight. Each group gets the same white fill, even-odd rule and frame clip, so the masks read as "etch-1", "etch-2", "etch-4". Layer b gets the progress window from b/n with share 1/n, so progress still climbs from 0 to 1 across all layers.

I prefer this to emitting the etch groups as well as "zones", because the layout note says the writers draw the layers in place of the zones, and DXF likewise swaps ZONES for its ETCH layers. A stale "zones" group would double-paint. I also don't want to draw nested opacities or grey levels. Binary masks stacked by weight are what fab tooling expects, and that convention matches the other writers.

On edge cases, the aperture skip still depends on layout.ApertureRadius against the inner radius of the last ring in each layer's own radii, so an etch layer whose outer zone is etched ends at the aperture, as the zones did. When layers are present, the struts branch earlier in the function still runs, and the struts test now only gates the zones call inside the empty-layers branch. Phase plates probably don't combine with struts, but that needs a look. The "</g>" for "zones" now sits inside the same empty-layers condition that opens it, so groups stay balanced in both modes. The stop, marks and label that follow the zones in the function still come after the etch groups, and I'm not changing the array plate wrapper.

Nothing else in this file needs to change for the count of circles. The vector estimator elsewhere already sums each layer's radii plus one when layers exist. I should still check that the SVG byte estimate lines up with the new per-layer groups.

Tests should pin down four things. A two-tone plate's SVG is byte-identical to before. A multi-level plate yields groups etch-1, etch-2 and so on in order, with no "zones" group. Each etch group's paths match that layer's Radii and CentreClear, including the full rectangle or aperture circle when its outermost zone is etched. Progress is monotonic and ends at 1.